Every form in the application (main window, About, New, Slide, Overwrite, Example browser, colour window) carries its own copies of the same small setup code: a helper that names a widget, code that builds the 8-point (or 9.75-point) sans-serif form font, and code that converts twip rectangles into widget geometry. The copies have already drifted slightly in how they are written. I want one shared implementation that all forms use, so fonts and placement stay consistent across windows and a fix only has to be made once. What users see should not change.

Right now each form defines its own anonymous-namespace `named` template, and they differ. Most take a `const char*` and use either `QString::fromLatin1` or `QLatin1String`. The colour window's version takes a `QString`, and its callers pass `QString::fromLatin1(name)` or `QStringLiteral(...)`. The form font is built inline four lines at a time in several constructors, or through the local `sansSerif` helper in DialogNew. The main window also has a `pointFont` helper that keeps the widget's current family, sets a point size and sets bold, with bold defaulting to false. Each `place` method, or the colour window's lambda, repeats the same `setGeometry(toPxX(left), toPxY(top), toPxX(width), toPxY(height))` expression. None of this is wrong. It is copied, and the copies have started to differ in ways that mean nothing.

I'll pull these into one shared header that every form includes. It will hold a single naming helper, a form-font helper that takes a widget and a point size and returns that widget's font set to the sans-serif family at that size, and a twips placement helper that takes a widget, a `Twips` and the four twip values. The forms' `place` members stay in place as thin one-line wrappers, because many call sites use them and their signatures are fine as they are. The naming helper has to accept both `const char*` and `QString`, probably through an overload, so the colour window's existing calls keep compiling without edits.

In the main window, the two `pointFont` calls on `cmdStart` and `cmdClear` become form-font calls. This is not exactly the same operation. `pointFont` kept the widget's family and forced bold off, while the shared helper sets the family explicitly. The buttons inherit the window's 8-point sans-serif font, so the family is already the same, and the default was not bold. I expect no visible difference. Before I delete `pointFont`, I still need to check that nothing else in the file calls it with bold set to true. If something does, that caller needs bold set explicitly. I also keep the existing comment about the 8-point face beside the window's font call.

A test should pin down several things for each form. The top-level font family should be "Sans Serif" at the expected point size: 8 for most forms and 9.75 for About. The `cmdStart` and `cmdClear` buttons should be at 12 and 9.75 points. A sample widget's geometry should equal the twip conversion of its declared rectangle. Object names such as `cmdStart`, `Label1` and `fraColor` should still be set, because lookups by name depend on them.